When a banner page carries large or many pictures, the pane decodes each one on the user-interface thread as soon as it arrives, so the main window stalls and can stop responding. A hostile page can freeze the program outright. Pictures should be decoded away from the user-interface thread. The size limit on what gets decoded must still hold, and the window must stay responsive whatever the page contains.

Right now, when a transfer finishes in OnFinished, the loader calls DecodeImage right there. That function wraps the bytes in a QBuffer and reads the claimed size with QImageReader. It refuses anything whose width or height is over kMaxImageSide, and otherwise decodes the full picture. It all runs on the thread that owns the loader, which is probably the UI thread. So a batch of fetched pictures near the bound means a long run of decoding work there. I want the loader to hand over the downloaded bytes as they came, and let the pane decode them on the thread pool. The pane already gets a helper for running work off-thread.

So ImageDone carries a QByteArray in place of a QImage. Failure stays "empty": a failed or aborted transfer, and the queued early-out in FetchImage, emit an empty array, just as they emitted a null image before. The QBuffer and QImageReader includes go. The declaration of DecodeImage and the signal signature in the header have to change with this. Whoever takes over decoding has to keep the kMaxImageSide check, so a small file claiming a huge picture is still refused before decoding. I still need to look at where that check ends up.

A test should pin down two things. First, a served picture's bytes arrive unchanged. Second, a timeout or failure still yields exactly one empty ImageDone per picture. The hostile corpus, with its sixteen fetched 4096 x 4096 pictures, should exercise the off-thread path.